The engine cannot start the receiver's own self test or position survey. A user running a Motorola Oncore or u-blox timing receiver has no way to run the built-in self test, start or stop the self survey, or see how far a survey has got, from the menu or from the control socket. We want the engine to offer these functions, enabled only where the interface mode and receiver support them. They should run after the user has confirmed the warning, with a clear reason when refused. Self-test results should reach the user even without a receiver ID window.

Today the view holds the receiver state, the decoders and the hub, and it can run a firmware upload. It has no way to send a self-test or survey command, and no place that holds the receiver's answers. COncoreDecoder is built from its host alone, so any text it could assemble from identification replies, echoes or self-test results has nowhere to go. ReceiverState can hold a navigation state code, but nothing turns it into survey progress for a Motorola receiver. For u-blox there is no record of TIM-SVIN yet. I'm adding that record to ReceiverState: duration, observations, mean variance, valid, active, and a report count.

Which commands to send, and when a function is allowed, depends on the interface mode and the receiver model or channel count. I want that decision kept out of the view. Plan functions in receiver/receiver_self_test.h (SelfTestPlan, SelfSurveyPlan, SurveyStopPlan) and the enable predicates in receiver_functions decide it. The view then only runs a plan. RunReceiverFunction handles every case the same way. A Refuse plan returns its refusal text. A plan that is not Send, or whose entry is disabled, gives NotEnabled. Otherwise the call is refused when no GPS port is configured or while a firmware upload owns the receiver, because the hub would drop the commands then. Only after those checks do the commands go through the hub's SendCommand. I don't wait for the receiver's answer. It comes back on its own path: the self-test reply through RxIdText(), survey progress through Survey(). The control socket can then wait as long as it likes. A 15 s wait seems right, since the receiver stops for about 10 s.

The result text has to name the commands readably. Oncore commands print as with sim::PrintableCommand, with non-printing bytes in hex. UBX frames (0xB5 0x62) print as "UBX" followed by class and id. The Motorola survey comes from the navigation state code, where 0 is navigating, 1 position hold and 2 surveying. That is why the view gets NoteNavigationState and a CMotorolaSurveyWatch member. Survey() picks TIM-SVIN in the u-blox modes and the Motorola watch in mode 2.

rxIdText has to be declared before oncoreDecoder, because the decoder now gets a pointer to it through OncoreHostParts and members are built in declaration order. Without a receiver ID window, I route self-test output to the status bar, one message per line, each with a "self test:" prefix. The control socket gains warning, start, stop and status verbs. The simulator gains a surveySeconds setting, so a survey can finish in seconds instead of hours.

Tests should cover several points. In u-blox modes, the self test returns the refusal text. When the entry is disabled, the result is NotEnabled. With no port, the result is refused with "No GPS receiver port is configured.", and likewise while an upload is active. A sent result names the commands, including the UBX form. A short simulated survey should go from active to done. A multi-line self-test result should give one status message per line.